The converter has two polling loops, one that waits for room to start another task and one that watches the run until it ends. Each one writes out the same round by hand: show newly started tasks, take the lock, check a condition, then wait up to 50 ms on the condition variable. The copies have already drifted; the watcher checks its end condition both before and after the wait. One shared way to do that round is wanted, so both loops behave alike and stay easy to maintain. What the user sees should not change.

Right now `wait_for_room` loops forever. Each pass returns false if `interrupted()`, calls `notice_started_tasks()`, locks `lock_`, returns true once `task_files_.size() - ended_tasks_ < in_hand_`, and otherwise does a plain `changed_.wait_for` of 50 ms. `watch_run` does nearly the same. It calls `StopConvert()` on the component once when it first sees an interrupt, then notices tasks, locks, and checks `run_ended_` both before and after its own 50 ms wait. The only real differences are the condition and what happens on an interrupt.

I plan to pull the shared round into one private member that takes the condition as a `std::function<bool()>`. It notices started tasks, locks, and calls the predicate overload of `wait_for`. That overload tests the condition before it sleeps and again on every wakeup, so it covers the before-and-after checks without the copy-paste. It also copes with spurious wakeups. A template parameter would avoid the `std::function`, but it would have to live in the header, and the cost is small for a 50 ms poll. I need to add `<functional>`. The condition is still read under `lock_`, as it is now.

One ordering change in `watch_run`: the interrupt check now comes after the first round rather than before it. So `StopConvert` may be called up to about 50 ms later, and never if the run ends during that first wait. `wait_for_room` still checks `interrupted()` before each round. A test should pin down that `wait_for_room` returns false on Ctrl-C, and that `watch_run` calls `StopConvert` exactly once and returns when the run ends.